The restore query carries its own hand-written machinery for running a call on the GUI thread and blocking the driver until it finishes or the query shuts down. The same pattern is needed elsewhere, so move it into a shared, reusable helper. Blocking calls and shutdown should behave exactly as they do today.

Today TGuiRestoreQuery::RunBlocking builds a TPending with its own mutex, condition variable, Done and Abandoned flags. It registers the TPending in FWaiting under FLock, queues a lambda with invokeMethod, and waits. Shutdown walks FWaiting, marks every entry abandoned and wakes it. That is generic cross-thread plumbing mixed into a restore-specific class, and it is probably wanted again by other query classes. I'll hand it to a TGuiThreadCall owned as FCalls, created with this as parent. The header then no longer needs condition_variable, set, the TPending declaration or FWaiting. FLock and FShutdown stay, because TakeStatus and the posting state still use them.

Two details need care. On the GUI thread, RunBlocking now delegates straight to FCalls. So the helper has to return false after its own Shutdown, the way the old FShutdown check did. Off the GUI thread, the status snapshot is still taken under FLock, and ApplyStatus runs inside the queued work, so the order of status first and then question is kept. Shutdown sets FShutdown and then calls FCalls->Shutdown outside FLock, which avoids nested locking. A test should pin down that a waiting driver returns false once Shutdown is called, and that a call made after shutdown never runs its Work.